Opening a frame viewer, even on a tiny layer, currently builds every tool window it might ever show: colour correction, coordinate pointer, logical coordinates, data info, the histogram and the scale mark. That multiplies the widgets the program holds with each viewer, and each hidden popup that gets activated on the way costs a walk over every widget of the program. Opening a viewer should make only what it needs, with the tool windows made only when they are asked for, and it should activate just the viewer window once.

Right now CFrameViewer::OnCreate creates the colour correction, coordinate pointer, logical coordinates and data info dialogs, the histogram frame and the scale mark window one after another. A window that fails to be made is deleted, and its toggle stays greyed. CScaleMarkWnd::Create always passes WS_VISIBLE, so the scale window appears first and is hidden only afterwards. The histogram is also shown hidden afterwards. So a viewer of a 64×48 layer carries all of these widgets, and popups can get activated while the viewer opens, each activation costing a walk over all widgets.

I'll move each tool window behind a Make... accessor built on a small MakeOnce helper. It creates the window on first request, only while the frame's HWND exists, and records a failure flag in m_nToolWindowsFailed so a failed window is not retried and its toggle can stay greyed as before. A Made helper keeps the create-or-delete pattern. CScaleMarkWnd::Create gains a visible parameter that defaults to TRUE, so the scale window can be made hidden without ever showing. The histogram still gets SW_HIDE after it is made. Every place that used the raw pointers (toggles, update handlers, the scale anchor) probably needs to call the accessors instead, and I still need to check each use.

The test opens five viewers on small layer files, after a warm-up open and close. It counts top-level WindowActivate events per open and expects exactly one, with the new viewer active. It then expects the average widget growth per viewer to stay at or below 40, which pins down that tool windows are not made at open.